The progress end-to-end tests each repeat the same suite setup. Every fixture creates the test application, loads the built SDK library and binds its exports, sets the provider's CA certificate and initialises the English GUI language. These copies can drift apart. The setup should live in one shared place that every progress test uses, so it is identical everywhere and easy to change.

Today ProgressE2E::SetUpTestSuite calls zc_test::TestApplication(), dlopens ZOVAFY2_LIBRARY_PATH with RTLD_NOW | RTLD_GLOBAL, asserts the handle is non-null (printing dlerror) and that zc::BindSdkExports succeeds, then converts PROVIDER_DIR "/certs/ca.pem" with zc::SdkText, passes it to zc::sdk::zovafySetCACertFile, and calls zc::InitLanguageSdkGui("en"). The ProgressDisplay fixture does the same thing and differs only in its CA path, e2e::CaFile(). I will move this sequence into one zc_test::BindBuiltSdk helper in the test support code that takes the library path and the CA file. Each fixture's SetUpTestSuite then becomes a single call, and this file no longer needs <dlfcn.h>.

One edge case needs care. The ASSERT macros in the helper only return from the helper, not from SetUpTestSuite, so a failed load has to show up as a fatal failure that the suite still sees. The display test also gets a shared kClientProgress for the callbacks. A test should confirm that both suites still bind, reach the provider over TLS and show English texts.